When an update finishes downloading, the folder it is moved into is a plain temporary directory. Another process of the same app that starts while this one is running may treat that folder as stale and remove it mid-update. The folder should record which process owns it, so other processes leave it alone.

In downloadTaskDidFinishDownloadingToURL I build the destination path from the temporary location, or QDir::tempPath() when there is none, and downloadFolderName(bundleName(), version, key). Today I just call QDir().mkpath on it. Nothing in the folder says who made it. So a second instance that probably sweeps old download folders at startup cannot tell a live download from a leftover one and may delete files this run still needs. I'm moving creation into a helper in NVSUDownloadFolder. It takes the temporary base and the leaf name, taken via QFileInfo(folder).fileName(), and creates the folder with an owner marker for this process. I'm not adding a marker write next to mkpath here, because the cleanup side has to read the same format.

The `!temporary` short-circuit still comes first, so the helper only runs when a temporary location exists. On failure the existing errorCreatingDir alert and the wait in the download view stay as they are. The cleanup code that removes old folders still needs a look so it skips folders whose owner process is alive. Tests should check three things: the created folder carries the current process as owner, a folder owned by a live process survives another instance's cleanup, and an orphaned folder is still removed.